SVG lengths written in viewport units (vw, vh, vmin, vmax) or quarter-millimetres (Q) are rejected today. Some real-world files use them, for example for the root width and height. These units should be accepted and resolved properly. A root size given in viewport units should be handled the way a percentage is.

The length parser handles user units, absolute units, %, em and ex. Anything else makes it fail, so a file using vw or Q loses that length. I'll add the four viewport units as new Length::Unit values. resolveLength computes each one as a hundredth of the viewport's width, height, shorter side or longer side. Q converts straight to user units, a quarter of a millimetre. Adding the enum values means every switch over Unit needs checking. resolveLength gets its cases, and other switches probably need a look too.

In rootGeometry, the root width and height are resolved with an empty viewport. Resolving vw there would quietly give a negative number, which the positive-value check would then reject as a failure. Like a percentage, these units depend on a viewport the document does not control, so I return true and treat the size as not given. A table test should cover each unit against a 200 by 100 viewport, plus an unknown unit that must still fail to parse.